When a parameterized probe test fails, googletest prints the parameter as an unreadable dump of raw bytes, so it's hard to tell which case failed. Failure output should name the case by its readable name, which each case struct already carries.

Right now the parameterized suites ProbeEntry, ProbeEstimate and ProbeFormatName take plain structs as parameters: entry_case, estimate_case and format_case. googletest has no printer for these types, so on failure it falls back to a byte dump of the object. Each struct already has a name member. That is the field a reader needs, and the byte dump never shows it in readable form.

The lightest fix is a PrintTo overload for each struct in the same namespace, which googletest finds by argument-dependent lookup. Each overload writes c.name to the stream, and ostream gets included directly for that. I'd rather not add operator<<, since that would make the structs streamable everywhere just for test output. A PrintTo overload changes only what googletest prints for the parameter. The file_case suite in the other test file gets the same overload, so output stays consistent across files.